The storage page's category list cuts long titles short. At its narrowest, in a 760 px window with a compact sidebar, a category such as snapshots cannot fit its title beside its size, and the full name is not shown. Section titles in the list are shortened too. At wide sizes the list stays at its usual width even when the detail has room to spare, so some rows still cannot put title and size on one line. Every title should be shown whole: wrapped onto more lines, with a taller row, when the list is narrow, and on one line once the window is wide enough.

Today the category browser holds the list at 300 px when the page is wide and narrows it to 216 px before the detail gives up room. Each category row gets a fixed 28 px size hint from the list model. A section title's hint is one line of the callout font plus 4 px, and the comment there says the list shortens a long title. So at 216 px the snapshots row has no way to show its full title beside its size, and a long section title is cut off. Because the width is capped at 300 px, some rows probably cannot fit one line even when the detail would have room left over.

I want two things. When the page leaves the detail about 500 px, the list should grow past 300 until every visible row fits its title and size on one line. When it cannot, the row's title label should wrap, the size should drop a line below, and the list's item for that row should get the height of both. The model therefore needs a height per entry, worked out at the list's present width and recomputed when that width changes. It should report a change only when some height actually moves, so the view does not relayout for nothing. The 28 px and one-line section heights stay as floors. Giving each row a fixed two-line height would waste space at wide sizes, and eliding would keep hiding names, so wrapping is the better fit.

This breaks tests that assume 300. The narrowing test keeps its middle and narrow checks, a list between 216 and 300 at 780 and exactly 216 at 703. At 1100 it can only say the list is at least 300 and the detail at least 499, and that every visible row fits one line at its own width. Going back to 1100 must return to the same width, which catches any drift from the resize loop. The grid-probe test also pins the area's x at 301. It now has to read the width of the "categorySidebar" widget and add one for the divider.

A new test pins down the wrap. At 703 the snapshots row must be visible and must not fit one line. Its "title" label must hold the full title, not an elided one, and be at least as tall as its heightForWidth. The row must be at least two caches-row heights tall, allowing 8 px of slack. The list's visualRect for that row's index must equal the row widget's geometry, so the item and the widget agree. Back at 1100 the row fits one line and its height equals a one-line row again.

The edge cases are the sizing order and hidden rows. Row heights depend on the list's width, and the width depends on whether rows fit, so the test processes events, activates the layout, then processes events again before measuring. Rows that are not visible are skipped in the one-line check.